The tests for the Tovira camera layer overlap, and several reach into camera internals instead of going through the public API. Drop the checks that are redundant or internal. Make sure the sub-sampling limit, where no capture window is accepted above 20, is still covered from the public interface.

In the Param fixture, RegisterAccessPassesThrough writes 1500 to register 0x0202 with Tovira_WriteRegisterEx. It then expects Tovira_ReadRegisterEx to return 1500 with ok set to 1, Tovira_GetExposureTime to report 1500, and no queued errors. That ties the raw register path to the exposure getter. The fixture probably pins this link more directly elsewhere, so I am dropping the test. Before I delete it, I still need to check that a remaining test exercises the raw register read/write path, so the pass-through is not left uncovered. In the same cleanup I am removing several internal-level tests: mirror and Bayer toggling, settings written at release, and CaptureWindowEx validation that set camera().subSample directly.

The one behaviour I want kept is the upper bound on sub-sampling. I will move it to the public API. The test sets SubSample to 21 in the settings and initialises. It clears pending errors with PopToviraErrors. It then expects Tovira_SetCaptureWindowEx(3840, 0, 3840, 2748, 0, 2748) to return 0, with exactly TOVIRA_ERR_WINDOW_RANGE queued. Clearing the errors first matters, so leftovers from initialisation do not pollute that expectation.